When a clerk submits a transfer bill for approval, the component only re-checks the bill's total and largest line amount before recording it. Another clerk's edit that keeps those amounts (a line changed to other goods at the same amount, or two lines swapped) slips through. The approval flow is then handed lines the submitter never saw. The submission should be refused when the bill has changed in any way since it was read, and the clerk should be told.

Today `EmbeddedDataScopeProvider::SubmitBill` opens its own connection and starts a transaction. It rejects the bill as gone or already pending/approved. Then `AmountsChangedSinceRead` compares only `totalAmount` and `largestLineAmount`. The editor's fuller check (header exists, not audited, lines equal to those shown) runs earlier, under a read snapshot on the editor's connection. So a change that lands between that read and the component's write is caught only when it moves the amounts. Passing more numbers would still miss swapped lines. Instead I let the caller hand in its own check as a callback, `SubmissionStillAsRead`, taking an `adodb::Connection&`. It is run inside the component's transaction right before `RecordSubmission`. If it fails, the submission returns a new `kBillChangedMessage`.

The base class gets a default `SubmitBillAsRead` that ignores the callback and falls back to `SubmitBill`, so site components keep working. The embedded provider's `SubmitBill` delegates with an empty callback, which has to be tested for before it is called. The editor's bar logic probably gets pulled into a helper it can reuse as the callback. Tests should cover a same-amount line change, an audit, and a deletion, each landing at record time.